Tests that drive the fake STI transport cannot make a single command fail. Every command block is answered with success and a value, so a driver's error paths for a failing command code go untested. A test needs a way to make the command blocks of one chosen code fail with a chosen HRESULT.

Right now the header documents the transport only through SetCommandAnswer and CommandAnswer. A command block of a code is answered with a set value, or GetMaxOutBuf 4096 and GetCommRate 115200 by default. Execute in the transport switches on block.dwCode and fills in dwValue, so it never reports a failure. The script already has a general Result mechanism keyed by name, which is probably what SetResult feeds. I would rather reuse it with a key of the form "Command <code>" than add a separate per-code failure setter next to SetCommandAnswer. It keeps one way to inject failures across the fake.

In Execute I look up StiScript::Result for "Command " plus the decimal code first, and if it is FAILED I return it before the switch runs. A failed block therefore leaves dwValue untouched. The header comment needs to name the key format so callers know the code goes in as a decimal number. A test should set a failing result for a code such as GetMaxOutBuf, check that the driver sees that HRESULT, and check that other codes still get their answers.